Moving a node by an offset is implemented separately in several places: duplicating, pasting external nodes at a position, dragging a selection and aligning. Each copy has to remember that a line's far end moves with its start. This duplication invites drift, and a missed copy would leave a line's end behind. There should be one shared definition of moving a node by dx, dy, usable both as an in-place edit and as a patch.

Right now the same few lines appear in several places. The paste code in the store adds PasteOffset to x, y and a Line's x2/y2 when duplicating, and adds dx/dy when centring pasted nodes on a position. movedSelection does the same for dragged selections, and the alignment code has its own movedBy helper that returns a shifted Node copy. They all agree today, but only because each author remembered the Line case. Everything else a node stores is relative to its position, so x, y and the line's far end are the whole rule. I am putting moveNode (mutating) and moveNodePatch (building a NodePatch with x, y and, for lines, x2/y2 set) into the transform math file. Callers that own an editable copy use moveNode. Callers that emit patches can use the patch form. I am not making movedBy a shared helper, because it copies the whole node.

Edge cases: a line without x2 or y2 has only the present fields shifted, and the patch leaves the missing ones unset rather than inventing values. Non-line nodes never touch x2/y2 even if they are set. While here, I am replacing resizeBox's four isfinite checks with isFiniteBounds from the bounds header. That should be equivalent, but it is worth confirming that it checks exactly x, y, width and height. Tests should pin that both forms move a line's ends, skip absent ends, and ignore x2/y2 on other types.